The CSV field helper with its spreadsheet-formula guard lives in the phonebook module, yet archive, call history, message export and report code all depend on it. It is general-purpose and should sit with the shared base utilities, so unrelated modules stop reaching into phonebook for it.

Right now PhoneArchive::ReadCalls builds each call-history row by putting the list name, number, name, date and service through phonebook::CsvField. The numeric columns, call type and position, go in as plain QString::number. The helper has no link to the phonebook. It quotes a field when needed, guards against formula starts, and takes an optional separator, which the report CSV sets to ';'. Keeping it under phonebook ties archive, organizer, messages and report to that module for no reason. A thin forwarding alias left in phonebook would keep the old spelling alive. I would rather move the file to base/qt, rename its namespace to hd::base, and update every caller in one go.

In this file the change is just the include path and the qualifier on the five CsvField calls. The output bytes should stay the same. Other users need the same edit: organizer's CallsCsv together with its header comment, MessageExport, ReportDocument and the CsvField test. The build files probably need updating for the new source location too. The existing GuardsFormulasAndQuotes test should pin down that behaviour is unchanged once it calls base::CsvField. That covers the default comma separator and the ';' cases, where "a;b" gets quoted and "a,b" does not.